Orvella's windows take their colours from the program's own palette, including a new light/dark colour scheme option. On some desktops the native widget style ignores that palette and paints controls in its own colours. The result is mismatched or hard-to-read controls, especially in dark mode. The windows should look the same everywhere and follow the chosen scheme.

Right now main() sets the application name, display name and version, then the desktop file name, and never picks a widget style. So Qt uses whatever platform style the desktop provides. The rest of the program is moving to colours from QvLook: note paper, header gradient, caption text, link colour for tool glyphs. There is also a colour scheme choice of System, Light or Dark. A platform style can ignore the QPalette we hand it and draw buttons, combo boxes, frames and scroll bars in the desktop theme. That clashes with our colours and can break contrast once the scheme differs from the desktop's.

Rather than fight each native style with style sheets, I'll force Fusion with QApplication::setStyle right after the version is set. Fusion paints with the palette it is given. I'm doing it early, probably before any widgets are created, so every window picks it up. The trade-off is a less native look, which is acceptable. A check worth doing is that QApplication::style() reports Fusion at startup.